When a formula fails, the `results` command prints only "= err" and gives no reason. Someone scripting against the CLI has to open the document in the app to learn why. Each result that shows "err" should carry its reason in an extra tab-separated column, for example a circular reference with its path. Lines without an error should keep their three columns unchanged.

Today `comandoResults` walks the page's components. For each `VeskPanel` whose result object is a `Testo`, it prints three tab-separated fields: name, symbol, and `risultato->s()`. The text is all it has, so an error shows up as "= err" and the cause is lost. The reason only reached the owner's `segnalaErroreCalcolo` signal. Now the result keeps its last error reason, available as `motivoErrore()` through `risultatoAggiornabile()`, and it is cleared whenever a value is shown. So the command can ask the result directly instead of parsing text or re-running the calculation. I append a fourth column only when that reason is non-empty. Error-free lines stay byte-for-byte as they were, and existing consumers that split on tabs keep working. I also restructure the loop with an early `continue` so the optional column reads cleanly. While here, `simbolo()` duplicates the name/index joining that `TNome` now offers, so I delegate to it.

One edge case: a plain number with its display hidden produces an empty result. `mostraErrore` stores a reason only when `m_tipo != 0`, so such a line still ends right after the second tab. The test should build a circular a→b→a sheet. It should check that both a and b print "= err" followed by the arrowed path as the reason, and that a constant's line ends with "\td\t\n" and has no reason.